The work model still owns purely visual widgets: the swatch marker (Picture9), the magnifier "Lupa" (Picture10) and the magnifier's empty background colour. When a picture is loaded or a pattern is made or opened, the model clears the magnifier and hides the marker itself. Those surfaces should belong to the form. The model should only report that its contents are fresh, and the form should reset its own views in response.

At present, Work holds the Picture9 and Picture10 surfaces and magnifierBackColour. openPattern and makePattern paint Picture10 with magnifierBackColour, then clear and refresh it. openPattern and loadPicture move Picture9 to kMarkerHidden. markSwatchUnder also moves the marker and colours it from the strip. So the model is reaching into view state. Form1 wraps these surfaces in PictureBox, moves them into place and sets the background from the palette's Button colour. I am moving the two surfaces and the colour onto Form1. Here Form1 sets magnifierBackColour directly, and buildSurfaces and buildPanels use its own Picture10 and Picture9.

For the reset I considered having Form1 call a reset after each Work entry point. Work already emits `changed` with WorkChange flags, though, so a WorkChange::Fresh flag keeps every path covered. That includes paths started from places other than the form. The handler in wireWork then does what Work used to do. It uses kMarkerHidden, so that file needs views/strip_maths.h. markSwatchUnder becomes query methods that return an optional ThreadAt, and the form does the marker drawing. The tests need updating to f.Picture9 and f.Picture10. They should check that after Command1_Click the magnifier's BackColor equals the palette Button colour. They should also check that moving over a strip still hides the marker at -15 and leaves the magnifier empty.